Scanning an SD card for recordings treats any folder it cannot list as if it were empty. When a card is pulled out partway through a scan, or one of its folders cannot be read, the scan silently loses recordings and reports the list as if it were whole. The files that were already read should stay in the list, and the result of the rescan should also say that it is incomplete, so callers can tell the user. Separately, the file-import test should really check that imported files are sorted by the stamp in their names.

At present `ScanFolder` returns as soon as `lister.List` reports failure. Whatever the lister had already put into `scratch` is thrown away, and so is everything below that folder. `RescanCard` hands back only the number of entries it shows. A failed listing and an empty folder look exactly the same to the caller. On a card that vanishes mid-read, the files a directory read already delivered before the error are lost, and no one learns that the list is short.

I want `ScanFolder` to keep whatever items the listing produced even when it fails, and to walk into them as usual. It should return false when its own listing or any listing below it failed. The child's result is combined with `&& complete` after the recursive call, so a failure never short-circuits the scan of sibling folders. `RescanCard` then returns a small result carrying both `shown` and `complete`, rather than a bare count. I choose a return value over an exception or a logged warning because a partial list is still useful. The viewer should show what it has and decide for itself how to say the rest is missing. Changing the return type breaks every existing caller at compile time, which is what I want. The generated-card scan test and the viewer code that calls `RescanCard` need updating. The viewer probably needs to surface the incomplete flag, and I still need to look at how it reports this.

The scripted lister in these tests has to model both kinds of failure. It now clears `items` on entry, so a folder it does not know yields nothing and does not leak the previous folder's items through the shared scratch vector. It also gets a `failing` set: a folder in that set returns its scripted items but reports false, which mimics a card pulled out after part of the folder was read.

The new test pins three states. A clean scan is complete. When NORMAL fails after its one file, the scan is incomplete but still shows two recordings, so the partial read is kept. When the EVENT folder cannot be listed at all, the scan is incomplete and the master list holds only the NORMAL recording. That last case also confirms that a rescan replaces earlier entries and does not keep stale ones. The existing rescan test should also assert `complete` for a normal card.

While I am in this file, the import test has a weak spot. Its file names are shorter than the card's names, so the sort key probably never read their stamps. The expected order then matches the reverse choice order, and the sort does nothing the test could see. I rename the files to the card's length and give them stamps out of choice order. The test then asserts that every visible entry has a non-zero `StampKey`, and checks the full newest-first order: a, exact, b, readOnly. The size cut-off cases and the text file stay as they were. Only their names change, to the card's length; their stamps stay as they were.

Edge cases I keep in mind: "." and ".." entries returned by a failing listing are still skipped. A root listing that fails with no items gives an empty, incomplete result. A failure in one kind folder must not stop the other kind folders from being read.